The command-line tool can list, show and import backup tasks, but it has no way to actually run a backup. Users want to run one or more named tasks from the shell, watch progress on stderr, get a report on stdout, and have the exit code reflect the worst outcome. Password-protected tasks should be able to read the password from a file rather than prompting.

Right now main parses the show, import and list subcommands and dispatches each to its Run* function. Anything else falls through to kExitUsage. The engine side is getting a backup entry point on TBO (StartBackup, WaitIdle) and a BackupRun operation, so the CLI only needs a thin front. I'll add a "run" subcommand that takes one or more required task names plus an optional --password-file. It dispatches to RunTasks(names, passwordFile), declared next to the other commands. The option help says tasks run one after the other. The header comment says they are started together. I need to settle that and make both texts agree.

The exit code should be the worst outcome across all tasks. Success, warnings, errors and stopped need to stay distinct, so new constants kExitWarnings and kExitStopped sit beside kExitErrors. Tests should check that a missing task name is a parse error, that several names each run, that the aggregate exit code picks the worst result, and that a password file's first line is used.